The Integrador simulator used by our end-to-end tests answers every request the moment it sees it. The real Integrador takes a while to reply, so we cannot test how the module waits, or how it handles a reply that arrives after it has started waiting. In consume mode there is a second problem. Once a request file is taken away, the module can write a new request under the same name, and its reply gets the same name as an earlier reply that may still be in the output folder. The simulator needs an optional reply delay, and every request it reads must get a reply with a name of its own.

Today the main loop polls the input folder and builds a reply document for each request: either a Resposta carrying a retorno, or an Erro. It writes that reply straight away with write_reply under "resp-" plus the request's file name. The answered set keeps track of what has been handled. With --consume, the request file is removed so long runs stay fast, and the header says this happens once the request is answered. The journal line goes out at the same moment. Because the reply is written the instant the request is read, the module under test never has to wait for a reply at all.

For the delay, the simplest form is a fixed number of milliseconds given with --delay. A reply is then due that long after its request was read. I keep the replies that are not yet due in a std::deque of Pending entries, each holding the due time, the reply name and the document. At the top of each loop pass I write out whatever is due. Every entry uses the same delay, so the due times rise in the order the requests were read. Draining from the front until the first entry that is not yet due is therefore correct, and I don't need a priority queue. A reply goes out on the first poll after it falls due, so it is never early but can be late by one poll interval. When delay_ms is zero or less, I keep the old path and write at once, so current tests do not change.

For names in consume mode, a request name read again after the file was consumed has to count as a new request. I prefix the reply name with a running counter, consumed, which gives "resp-N-name". This stops a second reply from replacing or colliding with one still waiting in the output folder. The reply document itself does not change, because the module matches replies by their content and not by file name. Without --consume the name stays "resp-" plus the request name.

There are some edge cases. Replies still pending when SIGTERM, SIGINT or the --seconds limit stops the loop are dropped and never written. That is acceptable for a simulator, but a test should not expect them. The journal still records a request when it is read, not when its reply is written, and the header should say so clearly. I am also changing the --consume description to say the file is removed as soon as it is read. I still need to check that the removal really happens there in the loop, and I need to look at the usage text printed on bad arguments and add --delay to it.

Around this, the tests need a way to count request files in an input folder while ignoring the lock file that reserves identifiers, hence the requests_in helper. The bench gets a section that measures request placement next to stale replies. These changes come with the same work but do not depend on the simulator's internals.

Tests should cover three things. With --delay, no reply appears before the delay has passed, and the module still gets the right answer once it does. With --consume, two requests written under the same name get two different replies, and each goes to the right caller, which the journal can confirm. Without either option, replies keep their old names and still arrive at once.